Writing JSON to standard output fails with "a text too long for the output buffer" whenever a single piece of text is longer than the fixed output buffer. A very long cell text should be written out whole instead of aborting the run.

Today JsonOut allocates a fixed buffer of Size bytes, which is 1 << 18. room(n) flushes when used_ + n would pass Size. Then, if n alone is still more than Size, it throws std::length_error. The comment assumes no cell holds more than that at six bytes a character. That assumption probably does not hold for every input, so a long enough text ends the whole output with an exception.

I would rather let the buffer grow than split one text across several writes. Callers write straight into the pointer that room returns, so each piece needs one contiguous block. I plan to track a capacity_ member starting at Size and compare against it, not against Size. After the flush, used_ should be zero. So when n still exceeds capacity_, I can replace buffer_ with a new array of n bytes, with nothing to copy, and set capacity_ to n. The larger buffer stays for the rest of the run. A test should write a text longer than Size and check that it comes out whole, followed by the normal output.